Sound effects are referred to by bare numbers scattered across the game and its tests. Collision handling keeps its own private list of sound constants. The player component carries the armour hum id, and the player tests define their own copies of punch and charge ids. Other tests compare against literal integers such as 23 or 30. Nothing ties these numbers to one another or to the sound bank, so renumbering a sound means hunting down every copy. Sound ids should be named once, in one place, and game code and tests should all refer to sounds by that shared name.

Right now the looping-sounds test checks the armour hum through PlayerComp::kArmourHum. GameLogic::restartLoopingSounds and CollisionSys::pickUpArmour play that same constant. CollisionSys also keeps its own file-local kSoundArmour, kSoundFish, kSoundFist, kSoundBoxOpened and the boss-punch pair. The player tests redeclare kSoundPunch, kSoundCharge and kSoundPowerPunch. Other tests compare against raw numbers, including the rescue test's 48 to 51 for the map quarter. Each copy can drift from the others without anyone noticing.

I want one catalogue header under game/config that names each cue in an enum and maps it to its bank index with a lookup function. Every caller then includes that header and asks for the id by cue name, so the number lives in exactly one place. I could instead leave kArmourHum on PlayerComp and have the tests read it. But that keeps sound knowledge spread across components and does nothing for the private collision constants. A single table is the simpler thing to keep correct.

The catalogue values have to reproduce the current numbers exactly, since the sound bank itself isn't changing. The armour hum must resolve to whatever PlayerComp::kArmourHum holds today, and whether that member can be dropped from PlayerComp still needs a look. In this test file the change is mechanical: include the catalogue header and replace each PlayerComp::kArmourHum with the catalogue lookup for ArmourHum. The counts the test expects stay as they are: one play on pickup, one after resuming while the armour is active, and none once it has ended. The tests already pin the behaviour down. What matters is that they now compare against the shared name, so the test and the game code can no longer hold two different numbers for the same sound.